The column editor for meta sources puts its commands on a stock Qt toolbar above each page: tables, SQL text, fields and result. When the dialog is narrower than the full row of buttons, the toolbar hides the extra commands behind an overflow arrow, so users cannot see some of them. The environment editor has the same problem. The command strip on every page should wrap onto extra rows when space runs out, so every command stays visible. Captions, keyboard shortcuts and what each command does must not change.

Today each page builder in TTfrmMetaSourceColumn makes a QToolBar on the page and adds it to the page's QVBoxLayout. buildTablesPage and buildSqlPage keep theirs in m_tablesBar and m_sqlBar. buildFieldsPage and buildResultPage keep theirs in a local. The commands go in through addCommand(page, bar, caption, key, run), which makes a QAction owned by the page and, I expect, hangs it on the bar. A QToolBar lays its buttons out in a single line. Anything that does not fit goes into the extension menu, and that is why commands disappear in a narrow window.

The fix is to use the shared TQnCommandBar from foundation/ui/command_bar.h. It is a plain QWidget driven by TQnFlowLayout. The layout places items left to right and wraps to a new row when the next item would pass the right edge. It reports hasHeightForWidth, and heightForWidth runs the same arrange pass without placing anything. The bar itself sets a Preferred/Fixed size policy with heightForWidth switched on, so the vertical box layout gives it the height its wrapped rows need. I considered keeping QToolBar and tuning its icon size or the extension behaviour, but a toolbar cannot break onto a second row inside a page layout. A shared widget also keeps this form in step with the environment editor, which gets the same swap.

Most of the work is type plumbing. The include changes from QToolBar to the command bar header. The header forward-declares TQnCommandBar in place of QToolBar. m_tablesBar and m_sqlBar change type. The addCommand signature changes in both the header and the source. The four page builders construct the new bar and keep the same local aliasing. Whatever addCommand does to attach the action must still compile against a QWidget subclass rather than QToolBar. QWidget::addAction(QAction*) raises an ActionAdded event, and TQnCommandBar::actionEvent handles that, so adding a prebuilt action should work. I still need to confirm that addCommand does not call any toolbar-only API such as toolButtonStyle or widgetForAction. buildScriptsPage needs a look too, in case it creates a toolbar of its own.

Edge cases. The tables and SQL pages both bind Ctrl+T. That only works if the shortcut is tied to the page rather than the window. The action is parented to the page, and I must make sure the bar change does not widen the shortcut context. Separators go through addSeparator as separator actions. Hidden actions produce layout items that arrange skips through isEmpty, so they should leave no gaps. The minimum width is the widest single button, so the page can shrink down to that width without clipping.

Rendering will differ slightly, since the buttons are now plain tool buttons in a flow layout rather than toolbar buttons with toolbar padding. That is acceptable, and it matches the environment editor.

A test should build the form and check that the tables, SQL, fields and result pages each hold a TQnCommandBar with the expected number of actions and the original captions. It should then narrow the bar below its one-row sizeHint width and check that heightForWidth grows past a single row's height and that every button's geometry lies inside the bar. Finally, it should trigger a shortcut such as F3 on the tables page and check that it still runs the same slot as before.